Several C++ members in the text code, including TextFormat's merge method and its ascent and descent fields, have names starting with two underscores, which C++ reserves for the implementation. They need conforming names, while scripts keep reaching them by the old names and merging behaves exactly as before.

Today TextFormat declares `__merge`, `__ascent` and `__descent`, and their uses spread into the symbol code, TextField members such as `__textFormat`, `__symbol` and `__missingFontWarning`, and `Font::__registeredFonts`. Any identifier containing a double underscore is reserved in C++. That can clash with compiler or library macros, and strictly it is undefined behaviour. I am renaming the C++ side to a single leading underscore followed by a lowercase letter, which is allowed at class scope. The exceptions are `__textEngine`, which becomes `textEngine`, and `__fromSymbolImpl`, which becomes `fromSymbolImpl_`, probably so it does not collide with `_fromSymbol`. The registered names stay "__ascent", "__descent" and "__merge", so scripts that look these up by name see no change.

Every reference has to move together: declarations, `forEachProperty`, `registerClass`, `fillTextField`, and the tests. The existing merge test should keep pinning the same behaviour with the new names. A size of zero counts as set, a by-name null color stays unset, the ascent is copied, and merging null leaves the target unchanged. A by-name check that "__ascent" still reaches the member would also be useful.